The simulator's control channel can set the load on the platform, but every load becomes stable as soon as the filter settles, and the weight shown is always exact. That makes it impossible to rehearse the new verification workflow against the simulator. It cannot show a platform that keeps swinging after a load change, or an instrument whose reading is off by some divisions at certain loads. From stdin I want to set how long a new load stays unstable. I also want to give an error in divisions at chosen loads, or turn the error off.

Today ControlChannel::execute handles load, unplug, exception3 and similar commands. The weighing model only knows the load and the noise. The model side is getting setSettlingMs and setErrorCurve on the scale, so the control channel needs two commands that reach them through instrument_.scale(). I follow the pattern the load command uses: validate the words, call server_.syncClock() so the simulated clock is current before the model changes, then answer with "OK ...".

For settle I take exactly one integer argument. I reject anything that does not parse, is negative, or is above 600000 ms, and I return a usage message naming that range. For error the argument is either "off" or a comma-separated list of kg:divisions pairs. I parse every pair fully before touching the model, so a bad point returns the usage text and changes nothing. "off" passes an empty vector, which the model treats as no error. I do not sort or de-duplicate the points here. Whether the model expects them in ascending load order probably needs a look in errorDivisionsAt. The echo repeats the raw argument, so "OK error off" and "OK error 1000:0,1500:2" read back as typed. While I am in the file, I realign the exception3 conditional so its columns line up.

The header comment listing the stdin commands needs entries for both new commands. The model test already pins down the behaviour: a load unstable for 3 s, and interpolation between curve points. A channel-level test should check the usage replies for a missing argument, a negative or too-large settle, and a malformed pair such as "1000" or "a:b". It should also check that the OK echoes match.